Walking a field's values across the blocks of the token list has no direct test. The field token walker and the number walker are about to step through tokens differently. A field large enough to span several blocks, with comments among its values, should still read every value in file order. It should also hand back exactly the tokens the list's own iterator visits, then null after the last one. A slip at a block boundary would silently corrupt geometry.

Today FieldTokenWalk holds a TokenIterator copied from the field's firstValue and counts down valueCount. It returns the current element and advances the iterator only while values remain. I want it to step on a raw pointer instead, so it no longer keeps the iterator's index. When the incremented pointer reaches the block end, it reads the link word stored there and jumps to the next block. The block size is perBlock times sizeof(TokenRecord). If the link is zero, it steps back. That is hand-rolled block logic, so it needs a check against the iterator it replaces. Existing tests only use short fields and probably never cross a block, which means they cannot catch a wrong block size or a misread link word.

The test converts an IndexedFaceSet whose coordIndex holds 7000 numbers, with a comment after every hundredth. The comment in the test says that count fills several blocks. The test has two parts. First, NumberWalk must yield Index() equal to the running count, with 7000 values in total. Second, FieldTokenWalk must match a TokenIterator stepped from firstValue, token by token, for valueCount tokens, and then return nullptr. The iterator is advanced only while k + 1 < valueCount, which mirrors how the walker refuses to step past the last value. I report mismatches with ADD_FAILURE rather than an assertion per value, so one bad boundary does not stop the walk. The file also needs the face-set values header for FaceSetExtRecord and the field readers header for the walkers.